The touch dispatcher test file does not match the project's formatting style. Its includes are out of the expected order, and the switch inside the random registration-change test has its case labels flush with the switch keyword, with a multi-statement case packed onto one line. The file should be brought in line with the formatter's output so that checking it with the formatter produces no changes and reviews stay free of whitespace noise. Behavior must stay exactly the same.

The file currently lists the local header EngineLogCapture.h before the relative include of ../nodes/SceneTestEnv.h. In RandomRegistrationChangesDuringDispatchStayConsistent, the switch over next(6) puts its case labels at the same depth as the switch, and case 4 crams its conditional removeAllDelegates call and its break onto one line. The other numbered cases are single statements followed by break. Judging by sibling files such as the director test, the formatter indents case labels one level inside the switch. It keeps a one-statement-plus-break case on one line and splits a case whose body is an if followed by break. It also sorts includes so that the relative path comes first.

I only apply what the formatter would emit, with no hand tweaks. The case bodies, the order of the cases, and the random calls consumed through next() all stay exactly as they are. The test's seeded sequence therefore does not change. No new test is needed. The existing suite simply has to build and pass unchanged, and the formatter should report nothing further for this file.